The colour-value functions in this header take the colour space, illuminant and observer as loose integers. They hand their results back through reference out-parameters and a bool. Callers find this awkward and easy to misuse: illuminant and observer can be swapped or given out of range, and the colour and Lab are said to be left "untouched" on failure. Callers then keep their own copies that may never be set. I want typed space and condition inputs, and a result that is either present or clearly absent, so call sites say what they mean.

Right now computeColorValues and computeColorValuesFromLab take a space, illuminant and observer as std::int32_t. They write into a ColorValues& and a std::uint32_t& display colour, and return false when the pair has no table. The curve path also takes an optional Lab* out-pointer. colorValuesFromXyz and cieRgbToXyz use bare floats and out-floats. luvWhiteChromaticity writes un and vn by reference and zeroes them for an unknown pair. The caller that evaluates a record against a table entry shows the cost. It passes through a colour and a Lab, ignores the curve path's return value, and then calls recordLab separately for the Lab path. Each caller rebuilds the same plumbing.

I'll group illuminant and observer into the existing Condition type and use ColorSpace for the space. Each result then becomes a value: a small RecordColor holding values, displayColor and lab, wrapped in std::optional, with empty meaning the condition has no table. colorValuesFromXyz takes an Xyz and returns optional ColorValues. cieRgbToXyz returns an Xyz. luvWhiteChromaticity returns a LuvWhite that stays 0, 0 for a condition not in the list. I'm keeping that rather than making it optional, because valuesOfSpace uses it directly in the CieLuv branch. Always filling lab in RecordColor also removes the nullable pointer. RecordColor.values is value-initialised, so the entries past valueCount(space), and every entry for an unknown space, are 0 instead of whatever the caller had there.

One edge case needs care in evaluate. A curve record under a condition without a table still has to count as usable, leaving values at 0 and the colour as it was. A stored-Lab record that fails stays unusable. So when the optional is empty, evaluate returns record.UseReflect. The pair check becomes an isEvaluable(record, condition) call, and I need to confirm that helper already does the old illuminant/observer comparison. recordLab, whitenessE313 and whitenessCie also move to Condition/Xyz signatures. The table code's StandardLab becomes std::optional<Lab>. The test helper run needs a ColorSpace, a ColorFormula and a default D65/Observer10 condition.

Tests should pin down a few things. A condition with no table gives nullopt from both compute functions and from colorValuesFromXyz. Unused value slots come back as 0. luvWhiteChromaticity returns the right u'n, v'n for each observer and 0, 0 for an invalid condition. In evaluate, a curve record without a table still counts as usable with values 0. The existing difference tests should pass unchanged through the new run.